A document is stored under the last part of its path once blanks are removed, and the name is refused if it cannot safely name a file. A name longer than a file name may be does not seem to be refused yet. Such a document would get a name that cannot be written. The length limit should be enforced so that an over-long name yields no document file, like the other refusals.

The name check already refuses paths without a slash, folders, dot names, backslashes, Windows device names, reserved characters and control characters. In those cases `documentFile` stays empty, and `ParseContentList` still keeps the entry and its path. Length is probably not checked at all, so a very long last part passes through and fails later, when the file is written. I want the length limit handled the same way as the other refusals, at parse time. A later failure would not say why. I also want to update the comment that lists the refused cases.

The test should pin the boundary exactly. A name of 251 letters plus ".pdf" is 255 characters and must be kept as "/" plus that name. One letter more, 256 characters, must give no document file. Because the boundary name is ASCII, the test cannot tell characters from UTF-8 bytes. I still need to decide which one the check counts, since the existing case "教材.pdf" is multi-byte and file systems usually limit bytes. The count has to be taken after blanks are removed, because that is the name actually used. The entry's path comparison stays as it is. While adding the two cases, I am reflowing the table of cases so the longer entries still fit.